Printing a job to a PDF file goes around the file writer's checks. The target is only known to be unwritable after the work is done. A folder, a FIFO, a device or another user's link in a shared folder should be refused before any bytes are produced, with the same reason a save would give.

Today writeRegularFile runs its pre-write checks inline. It refuses an empty path with "no file name was given", then asks linkRefusalOf and then refusalOf, and returns the first refusal it finds. Those checks look only at the path and never open it, so nothing ties them to having bytes in hand. The print-to-file path needs to ask the same question up front, before the sheet is painted. I'll lift the three checks, in the same order, into a public targetRefusal(path) declared in the header, and have writeRegularFile call it. That way the two callers cannot drift apart. I'd rather not write a separate check in the print code, because it would miss the link-in-shared-folder case or word the refusals differently.

A test should pin down that targetRefusal returns empty for a plain new or existing file. It should refuse an empty name, a directory, a FIFO and a foreign link in a sticky world-writable folder, and its messages should match what writeFileCause returns for the same path. Because the refusal is computed before any writing, a refused target should be left as it was.